Several sources in the project, including the X11 presenter code, are not formatted the way the project's formatter now expects. Lines run too long for side-by-side reading, one-statement `case` labels sprawl across several lines, and a few one-line inline helpers in the rect header are packed onto a single line. Running the formatter on a touched file therefore produces a large unrelated diff. I want the affected sources brought into line with the current formatting rules, with no change in behaviour, so that future changes show only their real edits.

The X11 presenter code works, but its layout has drifted from the formatter's current rules. `font_cursor_of` puts each `case` label and its `return` on separate lines, so a plain mapping from Windows cursor ids to X font cursors takes about twice the lines it needs. Several statements run past the width the formatter now enforces. These include the `XCreateWindow` call in `create`, the `XShmCreateImage`, `shmget` and `shmat` calls in the image allocation path, the `RECT` built in `x_rect_of` and in `put`, and the condition and `XMoveResizeWindow` call in `window_changed`. The `outer` rect in the ConfigureNotify handler and the `XWarpPointer` call in `pointer_moved` are also too long, and the `default: break;` in `handle` is laid out the old way.

The fix is a formatting pass, not hand edits. The rules appear to be a narrower column limit, short case labels kept on one line, and short functions no longer collapsed onto one line. Applying them by hand to one file would leave the rest of the tree inconsistent and would be undone by the next formatter run. So I will run the formatter over every affected source and accept its output. That includes files outside the presenter: the rect header, where `operator==` for `POINT`, `rect_width` and `rect_height` become multi-line bodies, and the window management code with its `ShowWindow`, `GetAncestor` and `GetWindow` switches. It also includes the scroll bar layout struct, whose trailing comments get realigned, the PNG writer, the arrow drawing helper, and `CreateWindowExA`'s `CREATESTRUCTA` initializer. The formatter configuration itself probably needs its settings adjusted so these outcomes are reproducible; I still need to check exactly which options control the case-label and short-function behaviour.

The main risk is semantic, so I need to read the reflowed code with that in mind. In `font_cursor_of` there are fall-through groups: 32515 shares a result with 112, 32646 with 104, 32648 with 119, and 105 with 116. Putting one `case` and its `return` on a line must keep the empty label directly above its partner, so those ids still map to `XC_crosshair`, `XC_fleur`, `XC_X_cursor` and `XC_plus`. The `default` still returns `XC_left_ptr`.

In the shared-memory path, the chained assignment of `window->shm.shmaddr` and `image->data` from `shmat` must stay a single expression once it is split across lines. The `bytes_per_line == width * 4` check must stay untouched, as must the size passed to `shmget` and the `IPC_CREAT | 0600` flags. In `window_changed`, splitting the `||` across two lines must not change which operands it groups.

Argument order in the long X calls matters more than anything else here, because a swapped width or depth would still compile. I will compare `XCreateWindow`, `XCreateImage`, `XShmCreateImage` and `XWarpPointer` argument by argument before and after. In `CREATESTRUCTA` the formatter aligns the brace initializer into columns. The order of `parameter`, `instance`, `menu`, `parent`, `height`, `width`, `y`, `x`, style, `title`, `class_name` and `ex_style` has to come through unchanged, since that aggregate depends on position.

Since behaviour should not change, no new unit test fits. What should hold is that the project builds cleanly and the existing tests pass unchanged. The useful guard is a formatting check, ideally in CI, that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout cannot drift again.